The raw security transaction type codes (0, 1, 3 and so on) are interpreted separately in several places, and those places disagree. The sell entry dialog decides "open short sale" from the cleared/tax/sold flags, while the lot chooser checks the type code. The lot chooser also carries its own copy of the type labels. Every part of the program should classify and label these records the same way, so the dialogs cannot drift apart.

In the lot chooser, two local helpers decide which rows to list. IsOpenLot accepts typ 0 or 3 that is not sold. IsOpenShortSale accepts typ 1 with compc set and not sold. TypeLabel turns typ into "Buy", "Short Sell", or "Re-Investment"/"NO Tax-ReInv" depending on tax. The entry dialog's PrepareSell uses a different test, compc && !tax && !sold, which never looks at typ. Other code compares typ against bare numbers such as 4 and 5. I want one shared header that owns the kind enums, the Code/KindOf conversions, and the predicates. The lot chooser would then drop its local copies and call the shared IsOpenLot, IsOpenShortSale and a shared LotLabel.

The simpler route would be to move just these helpers, but that would leave the magic numbers everywhere else. The risky point is the short-sale definition: the dialog moves to the type-based rule, so its test fixture has to set typ to the Sale kind explicitly for the "open short sale" case. Tests should pin the dialog notices for covered and open short sales. They should also check that the shared label still yields exactly the four old strings, and that the lot chooser still lists only unsold buys and reinvestments in sale mode.